Formatting SQL whose first line is indented and is followed by a block comment is not stable under a left margin. Each time the formatter runs again, the comment's inner lines move a little further left. A second run should leave the text exactly as the first run left it, with the comment lines kept where the layout put them under the margin.

Today applyLeftMargin asks detectLeftMargin for the smallest indentation over every line that is not untouchable. InsideComment lines count toward that minimum, and the common amount is then cut from all of them. The pipeline's layout has already stripped the input's indentation from the lines inside block comments. When the code itself carries a common indentation, such as "  WITH", cutting it from the comment lines as well takes columns they never had. Because the lines being measured include those same comment lines, the shortfall compounds, and every run pulls the comment further left.

The fix I want is for the caller to declare that comment lines are already placed. Under that declaration, detectLeftMargin measures code lines only, and applyLeftMargin gives comment lines the margin without cutting anything from them. A general rule that always skips InsideComment would break callers whose comments still carry the input's indentation. So I will add an opt-in field to FinishRules, off by default, and the pipeline's Format call will set it. It is worth checking what happens when every line is an InsideComment line. The minimum then stays empty and nothing moves, which matches the existing no-common path. The regressions should cover an indented first line over comment lines both with and without a margin, and assert that the output stays stable from one run to the next.